Two recorders can write into the same data file at once: another instance of this program, here or on another machine, may already be recording into it. That mixes their runs. A start while another recorder has the file should be refused, naming that recorder. A refused or failed start should write nothing into the file, so no stray lamp rows credit another run's lamps to this one.

Today startRun opens the port if it is closed and sets the time window. It then calls insertLampRows, which writes a lamps row per lamp and reattaches once if the first insert hits ServerUnreachable. Only after that does it pick the recorder. Nothing stops a second recorder from recording into the same file. A start can also fail partway, for example on a serial number that is too long, after some lamp rows are already written. So the checks must happen before any write. First I check that every serial number fits. Then I take a claim on the file that identifies the host and the program with its process id, so a refusal can name who holds it. The claim is released by a scope guard if the start fails later.

The one-time reattach on ServerUnreachable moves from the lamp inserts to the claim, because the claim is now the first thing to reach the server. The recorder is chosen before any rows are written, so a throwing chooser leaves nothing behind. stopRun and the program-closing path probably also need to release the claim; I still have to check that. Tests should pin down three things: a start against a file held by another recorder is refused with that recorder named, and no lamps rows appear; a serial number that is too long refuses the start before the claim is taken; and a start that fails after claiming frees the file for the next attempt.